The preview child window and the effect demo pane each answer paint, erase-background and timer messages for their show on their own, with near-identical handlers. They even differ: the demo pane passes unclaimed timers on, the preview does not. Both windows should get this behaviour from one shared place, so they act alike and stay in step.

Right now CChildPreviewWnd declares OnEraseBkgnd, which returns TRUE because WM_PAINT covers everything. It has an inline OnPaint that calls PaintShowWindow with window_ and show_, and an OnTimer that forwards to show_->OnTimer when a show exists. EffectDemoPane has the same trio, except that its OnTimer hands timers the show doesn't claim to DefWindowProcA. I'd rather not keep patching two copies. The demo pane header says the paint and timers belong to the show through AnswerShowWindow, so I'll put that behaviour in one helper. It takes the window, the show, the message and wParam, writes a result, and reports whether it handled the message. Each Handle calls it first and falls through to its own WM_DESTROY handling or to DefWindowProcA.

In this header I'll drop the three members and leave a comment in their place. The comment says the paint is black until the show thread draws, then shows what it drew. It also says the timers are the show's, and that the show ends before the window goes and ends the message loop. That ordering matters because show_ may be null or finishing during OnDestroy. The helper has to cope with a null show for paint, probably still painting black, and for timers. Whether an unclaimed timer now reaches DefWindowProcA in the preview too depends on the helper returning false, and I still need to check that. A test should pin down that both windows paint and dispatch timers the same way and that an unclaimed timer still goes to DefWindowProcA.